Quillmoor can only be played hot-seat: both sides are people, and the program cannot be started with the computer already in charge of a side. The window can now let the computer play a side, but reaching that always means going through the options panel after the game opens. I want to choose this when starting the program: `--computer` followed by 1, 2 or both, and `--level` followed by easy, normal or hard, with normal as the default. A wrong value should stop the program with a clear message. A level given without a side should also be refused, not silently ignored.

Today the command line knows help, version, check, game and scale. ReadCommandLine turns these into a CommandLine that holds a mode, a folder, a scale and an error, and it does this before any application object exists. Play then builds the GameApplication, installs the font substitutions, calls SeedRandom(DefaultRandomSeed), builds the TGame inside ShowingErrors, shows it and runs the event loop. Nothing in this path says who plays each side, so every game begins with two people at the board.

The window has gained seats: TGame::SetSeat makes a side a person or the computer at a given Level. When that side is on turn, SetSeat starts the computer's turn. The options panel already offers the same choice. What is missing is a way to set it at start-up. I add two options, computer and level, with their own value names. Parsing goes in ReadCommandLine beside the scale check, so a bad value becomes Mode::Error and is reported on the terminal without a screen, like the other errors. The result is stored as a Seat per player in CommandLine, sized by PlayerCount.

For --level, "easy" and "hard" map directly, and "normal" is accepted and is also the default. Anything else is an error that quotes the value. For --computer, "1" sets the first seat, "2" the second and "both" sets both. Any other value gives an error quoting it. Both seats get the same level, because the command line has only one --level. Setting the two sides to different levels stays a job for the options panel. A --level without --computer is an error, because ignoring it would leave the user thinking the computer was playing. I parse the level before the side, so the level is known when the seats are filled. Both checks run before the help check, as the scale check already does, so a bad value is reported even when --help is also given.

Seats are applied in Play only after game->show(). SetSeat starts the computer's turn at once when its side begins, and its actions are meant to be seen, one every Pace milliseconds. Setting seats before the window exists would start a turn nobody can watch. Setting a person's seat for a side that is already a person's looks harmless, since SetSeat then only stores the seat and shows it in the seat box. Still, calling it for both players without a condition is simpler than checking whether --computer was given.

The seed moves as well. TGame now takes a seed that defaults to DefaultRandomSeed. The soak test already passes its own seed to it, so the game probably seeds its own chance, and the global SeedRandom call in Play becomes redundant. I remove it. I still need to check that nothing else reads the random source before a TGame is built and depended on that early seeding. The new game/game.h include brings Seat, Level and PlayerCount into this file. The header comment at the top and the help text also need updating to mention the computer's sides.

Tests should cover the parsing: each accepted value of both options, a rejected value with its quoted message, and --level alone being refused. The soak test already drives a game with the computer on one side through SetSeat and HurryComputer, which shows the seats work once they are set. A simple start-up check with --computer both should confirm that the first turn begins after the window is shown.